Each replaceable service (sound output, camera, mail client, geocoder, location) has its own way to put in a fake or reset to the default. Sound uses SoundPlayer::setOutput, mail uses MailComposer::setMailClient, and others differ again. Tests and app shutdown have to learn each one. Worse, for sound, "put nullptr back" means two things: undo a test's fake, and end the sounds still playing when the app terminates. Every such service should be chosen, reset and released through the same interface, with those two meanings kept apart.

Today the sound output sits in a foundation::SharedInstance. SoundPlayer::output() dereferences gOutput.get(), and the factory picks MixerOutput when a device opens and silence otherwise. SoundPlayer::setOutput is the only way in. Tests call it with a FakeSoundOutput and later with nullptr, and AppRunner::terminate also calls setOutput(nullptr) so that sounds end with the application. So one call does two different jobs, and the camera, mail and location services each have their own look-alike setter.

I'm moving gOutput onto foundation::Facility<SoundOutput> and exposing it through a free function, soundOutputFacility(). Tests call chooseBackend(fake) to install a fake and choose(nullptr) to return to the default choice. Terminate calls releaseShared(), which ends the playing sounds and lets the next use open the output again. I'm dropping setOutput entirely rather than keeping it as a wrapper, so there is one spelling to learn and the terminate call cannot be mistaken for a test reset.

The edge case is that the facility's shared() can come back empty, for instance after a release. output() still returns a reference, so it falls back to a process-lifetime SilentOutput held in a function static. That keeps the reference valid while a caller's sound starts. Every test that used setOutput needs moving: the sound player tests, the notification delivery tests and the timer cell test. The mail, camera and geocoder users are probably being moved to their own facilities in the same way. The tests should show three things. With a bogus SDL_AUDIODRIVER, choose(nullptr) yields the "silent" output. A chosen fake receives played sounds. A player lives until its end is reported.